The maximum-step field takes free text today. While someone types 40, the field is read at 4 on the way. Bad or oversized input is checked by a separate lenient parse, and "download all" parses the text again on its own. The maximum should be picked from a bounded numeric field that only counts once editing ends. The long-range warning should also be readable whole, because the status line is narrow and cuts long messages off.

Today maxStepEdit is a QLineEdit wired on textChanged to setMaxStepText. Every keystroke is run through parseLenient, and every positive value through boundedStep, which rounds half-even and refuses anything past MaxStepLimit. Values above LongRangeStep, and refused ones, set the long-range message on statusLabel. toggleDownloadAll parses the same text a second time and falls back to the model's maxStep. So there are two readings of one field, intermediate keystrokes count as choices, and statusLabel clips the text. I want a QSpinBox with range 1 to ViewerModel::LastMaxStep and keyboard tracking turned off. Its valueChanged goes to a new setMaxStep(int), which becomes the one place the model learns the maximum. Parsing, NaN handling and rounding all drop out, so boundedStep and the textutil include go away. toggleDownloadAll then just reads m_model.maxStep().

For the warning, the step goes to the model first. Past LongRangeStep I show the message in the status line and also as a QToolTip just under the spin box. Status text can overflow, so I route every status write (service statusText, run deleted, address copied) through a showStatus helper that sets both the label and its tooltip. That keeps the full text reachable by hover. The header needs the QSpinBox type and the new declarations. The caption becomes the spin box's buddy and is narrowed to make room.

A test should check three things. Typing 40 and finishing the edit sets a maximum of 40 with no stop at 4. The range clamps at both ends. Values up to LongRangeStep give no warning, and the value just past it does. Status writes should also leave a tooltip equal to the label text.